The main window gives no way to save what the signs are showing. Users who want to share a destination, for example in a forum post, have to take a screenshot and crop it. The File menu should offer to export the shown destination as a PNG still or a looping GIF, and that entry should be available only while a destination is actually on the signs. Separately, the LED look of the signs can't be switched from the System menu. It should be a checkable menu item that stays in step with the saved setting.

Today the main frame listens to the controller for clock updates and title changes, but it never records which destination is on the signs. The File menu offers only choosing a data file and opening the editor. The System menu holds settings, the controller face submenu and exit, with nothing for the sign look. There is already a function, exportSign, that takes settings, a SignPicture, ExportOptions (look, scale, sign side) and a path. It writes a PNG still or a GIF cycle depending on the file's ending and returns an empty string on success or a reason on failure. The missing pieces are in the frame: it has no picture to hand over and no menu entry to start the export.

To know what is shown, I'll listen to frmControl::destinationShown and keep its SignPicture in an optional member. On destinationNotFound I reset that member. I also clear it at the start of switchDataFile, because loading another file empties the display and an old picture must not linger. One small setter handles both jobs: it stores the optional and enables or disables the export action. That keeps the menu state from drifting away from the data. The action starts disabled, since nothing is shown at startup.

For the export itself I split the dialog from the work. exportPicture asks for a path with QFileDialog, offering PNG and GIF filters. The suggested name is the route number in the home directory, or "sign.png" if the route number is empty. If the user typed no .png or .gif ending (checked case-insensitively), I append one based on the chosen filter. Otherwise exportSign would reject the path. exportPictureTo does the actual save and returns the error text, so a test can drive it without a modal dialog. It passes settings.look(), scale 2 so the dots stay readable, and the front sign. A failure is shown with QMessageBox::warning, including the path and the reason. If nothing is shown, exportPictureTo returns an explanatory message instead of crashing.

The LED look follows the same pattern as the face choice. It is a checkable item placed after the controller submenu in the System menu, and triggering it saves SettingKey::Look as lookName(Led or Classic). The item's initial check comes from settings.look(). I also extend the existing Settings::changed handler, so a change to Look made elsewhere, for instance in the settings dialog, updates the check through parseLook. I save the setting rather than toggling the stage directly, so the signs can react through the usual settings path. Whether they do still needs a look on the sign side.

Other places need small changes too. The header needs the new members and declarations, plus includes for signpicture.h and <optional>. The screen saver copies a fixed list of keys into its scratch settings, so Look has to join that list or the saver would ignore the user's choice. In the export module I'll pull the still-rendering path out into renderStill so it can be reused. The GIF branch then builds its own SignStage.

Tests should pin down the new menu layout. The System menu reads settings, controller, "LED 效果(&L)", separator, exit. The File menu puts "匯出顯示牌圖片(&P)..." between the select and editor items. Beyond that, tests should check that export is disabled until destinationShown fires and disabled again after destinationNotFound or a file switch. They should check that exportPictureTo writes a readable PNG and GIF for the shown destination, and that it returns an error when nothing is shown. Finally, toggling the LED item should update the setting, and an outside Look change should update the check.